Across the failure tests, each expected "illegal value" error for a bad enum or pointer parameter is a hand-copied literal of the QE_BAD_PARAM message, with only the parameter name differing. These copies drift easily and make the tables noisy. The tests should build that standard message from the parameter name in one shared place. Separately, each test currently re-imports the `set` helper locally; it should be imported once per file.

In SeededMultinomial's Failures test, the case that sets order to 100 expects the full text "QE_BAD_PARAM:\n  On entry, parameter order had an illegal value." written out by hand. The same template appears in many other failure tables, for order, tail, comp_type, a, rlamda, class_ind, ties and scores, always differing only in the name. I'll expect these messages through a shared testing helper that takes the parameter name, so the template lives in one place and most table entries fit on one line. The failure number in the entry, 0 here, stays as it is. The helper has to return exactly the current literal, indentation and trailing period included, or every one of these cases breaks at once. Making it a standalone function is simpler than adding a special expectation type to check_failures.

While I'm in these files I'll move `using testing::set;` from inside the test body up to namespace scope, next to the other using-declarations, so later tests in the file can use it as well. The other failure tables get the same two changes. The existing tests pin the behaviour: each one must still pass, with the same codes and failure numbers, against the generated messages.